When an exchange with a drive fails (no reply in time, a reply cut short, a bad CRC, a reply from the wrong slave, or one that doesn't match the request), the drive may still be sending. Those bytes can land just as the next request to that drive waits for its answer and be taken as that answer. After a failure, nothing the slave still sends for the old request may ever be read as a later request's reply. A dead link must stay cheap for the status poll, and each exchange must have a fixed time limit.

Today the master keeps one timestamp, m_nLastFrameEndNs, for when the line last went quiet. Before each request it waits the 3.5-character gap after that moment, flushes input, sends, and receives until the response time-out. The flush only clears what has already arrived. A late reply that starts after the flush, or the tail of a broken frame still coming in, can fill the receive buffer while the next request waits. That stray frame then passes as the real answer, as long as its slave, function and length happen to fit. The existing ReplyAfterTheTimeoutDoesNotPoisonTheNextRequest test covers one timing of this, not the general case.

I want a failed exchange to mark the line dirty for that slave. The next request to the same slave first reads and drops everything that arrives until the line has been silent for kDirtySilenceTimeouts (two) response time-outs. Only then does it keep the usual gap and send. A drive may therefore answer up to three time-outs late without its reply meeting a later request. A shorter fixed wait wouldn't hold against a drive that answers late. A wait on every request would make the once-a-second poll of a healthy link slow. So the wait applies only to the slave that failed, and only after a failure the master itself detects. LeavesLineDirty treats any error above 0xFF as dirty. A well-formed exception reply (codes 1..255) ended cleanly and leaves the line clean.

The line state belongs to the port, not to one CModbusRTU, because several masters may share a port and a stray frame is a property of the wire. That means the port needs DirtySlave, IsLineDirty and QuietSinceNs, and m_nLastFrameEndNs goes away. AwaitSilence needs an upper bound, or a line full of noise would block forever. It gives up after twice the silence, plus one standard frame's worth of characters, plus the USB adapter slack. A line still talking after that carries noise, not a reply. Separately, each exchange gets one deadline: request and reply line time, plus the response time-out, plus kUsbLatencySlackMs. No arriving byte extends it. That slack is now a public constant so tests can compute bounds. LongestExchangeMs gives the worst case of silence, gap and exchange, rounded up to whole milliseconds.

I'm splitting Exchange so it reads in steps. AwaitTurn handles the dirty-line silence and the gap, and Receive collects bytes against the first-byte deadline and reports what came. WriteAmongStream duplicated the gap logic with its own kGapCharsTimes2. It should call AwaitTurn before a stream, so a dirty line is respected there as well.

Two smaller points. User-defined transfers can grow m_reply up to kMaxCustomFrame. TrimReplyBuffer gives that memory back down to the longest standard reply, 5 + 255 bytes, and ReplyBufferCapacity lets a test check it. Tests also shorten the response time-out from another thread between requests, so m_nResponseTimeoutMs becomes an atomic.

The tests should cover each failure kind: late reply, a frame broken off, a short frame, bad CRC, wrong slave, wrong function and wrong byte count. Each is followed by a stray frame, and the second read must still return its own value with exactly two requests seen by the peer. A timing test should pin down three things: an exception reply doesn't delay the next request; a broken reply makes the same slave wait at least two time-outs of silence measured from QuietSinceNs; and a different slave isn't held up.